BijectiveMapping::map reports broken bijections by throwing a generic VelmoraException that carries hand-written "OrvaneCommon"/"ModifierCommon" tags and a code of 1. Callers and tests can only catch that base type. I want the modifier-common module's own exception type thrown instead, so the error can be caught precisely.

Right now map() has two failure cases. The first is an input that is already paired with a different output. The second is an output that is already reached from another input. Both construct VelmoraException directly with the literal arguments 1, "OrvaneCommon" and "ModifierCommon", plus nullptr and a message. Re-mapping the same pair returns quietly. Every throw site repeats those tags by hand, and the thrown type tells the catcher nothing about the module. I'll include the modifier_common_exception header and throw OrvaneCommonModifierCommonException with just the nullptr and the message. Both messages stay word for word. The other approach would be to keep the base type and only tidy the arguments, but that still leaves callers unable to single out this module's errors.

The test file has to change with this. Its EXPECT_THROW checks for map(1, 11) and map(2, 10) should expect the new type. They should also keep pinning down that the repeated map(1, 10) is harmless. And they should confirm that after both refusals the table still holds only (1, 10), with neither 2 nor 11 registered. Other catch sites elsewhere probably still need a look. If the new type derives from VelmoraException, they keep working; that is worth checking in its header.